When a restore is stopped partway, for example by a crash or a kill, the next restore of the same files goes wrong. If the backup was already put back but its record was not yet updated, we now report "the recorded backup … is gone" and count the file as failed, though it holds its original again. The recycle-bin path skips such a file as if it had been emptied from the trash. Removing a backup that is already gone also fails. Running the same command again after an interruption should finish cleanly and report success where the work is really done.

Today `UseRecordedBackup` treats a missing backup file as an error in every case. It builds the "is gone" reason, erases the record, rewrites the record file and returns through `ring.Fail`. That holds whether we are restoring or only removing backups. In `RestoreFromRecycleBin` a missing trash copy is struck from the trash record, and the loop moves on to the next candidate. If no other candidate is left, the file ends without a restore. Both paths assume a missing backup means someone deleted it. An interrupted restore leaves exactly that state with a different meaning: the backup has been moved back over the original, and the process stopped before it dropped the record.

So I need to tell "gone because it was put back" apart from "gone because it was lost". The record already carries a content hash, so I can compare the file at its original place with `record.Content()`. I will add a small helper that opens the original folder through `OpenOriginalFolder`, reads the file with `ReadWholeIn` (following the link if `OriginalWasLink`) and compares `ContentIdOf`. If the record has no hash, the helper answers no, which is the cautious answer. For removal, a gone backup is simply the result we wanted, so `used` becomes true without any check. For restore, `used` is true only when the helper confirms the file holds the backup's text. Otherwise the old failure path stays: the reason, the erase and the rewrite. When `used` is true I let the shared `tidy()` step deal with the record. I still need to confirm that it erases the entry in this case, as it does after a successful move. In the recycle-bin loop the record is struck either way. A confirmed put-back then sets `restored` and breaks, instead of trying older copies that would overwrite the good file.

I could compare sizes or timestamps instead of hashing. But a compressed file and its original can differ in content while their metadata is ambiguous. The hash is the only proof that the file really is the backup's text.

An interrupted run can also leave its own temporary files in the folders it touches: the backup folder, the original's folder, the link target's folder, the data folder and the own folder that holds a move pointer. `ring.Sweep` is probably meant to clear those. So every place where we open one of these folders for changes should sweep it first. That covers `PlaceOfOriginal` on both the direct path and the followed-link path, `ErasePointer`, and the data folder in `RestoreFromRecycleBin`. To do that, `PlaceOfOriginal` and `ErasePointer` now take the ring. I need to check what `Sweep` does before relying on that reading.

`ErasePointer` runs after the real work is done, and a pointer that survives a crash only sends a later restore to look in a folder where nothing is found. Paying for an `fdatasync` there is wasted. So `WriteRecordsIn` and `WriteDurablyIn` get a `sync` parameter that defaults to true, and only this caller turns it off. All other record writes keep their durability. The default means the other callers need no edits, and the header comments should say when syncing may be skipped.

The interruption test should pin this down. Its site gets an extra file per folder so the run does more syncing and the kill has more places to land. `RecordedBackups` has to count only backups that exist on disk, since a record may now briefly outlive its file. The invariant then becomes: every file is whole, and there is no backup that is not recorded. The test should also check that restoring again after a kill succeeds, for the move, suffix, keep and trash methods. A case where the backup is gone and the original's hash does not match must still fail.